When a connection is dropped while its answer is still pending, bytes already handed to the system can still reach the peer afterwards. The journal line reports them as "non remis", so the count can be wrong. Dropping such a connection should reset it so nothing unacknowledged arrives. The pending count should also stop including the end-of-stream marker.

Today the interface has only Abandonner, which drops the connection at once. Bytes already in the system's send queue may still go out to the peer after that. So when THttpConnection::Lacher journals "<n> octet(s) non remis", part of those bytes may in fact be delivered. NonPrisParPair has a second flaw: once the sending side is shut down, the system counts the end of the stream as one more queued byte until the peer acknowledges it. That inflates the count by one.

I am adding a virtual Rompre to ISocketHttp whose default falls back to Abandonner, so implementations that cannot reset keep working. The Qt socket overrides it: it sets linger to zero on its descriptor when it has one, then abandons, so the system drops the queue and resets. I am also updating the NonPrisParPair comment to say the end of the stream is left out. Its implementation has to subtract one when the sending side is closed and the queue is non-zero.

Lacher should call Rompre only when something is pending. A connection with nothing pending keeps plain Abandonner. Tests should check that after Rompre the peer gets a reset and none of the queued bytes. They should also check that NonPrisParPair reads 0, not 1, after a shutdown whose data has all been taken.